When a wallet fails to open, users see one vague error that lumps together "missing", "unreadable" and "in use by another program". The CLI even guesses the cause by checking afterwards whether the file exists. Opening should report the real cause: missing file, permission denied, locked by another program, or another reason. Users can then act on it without guessing.

Today open_wallet_storage returns CannotOpen whether File::open fails or the shared/exclusive lock attempt fails. The comment on CannotOpen admits it covers "missing, unreadable, or locked". status_for_open in the CLI then probes std::filesystem::exists after the fact to tell missing from the rest. That check can race, and it still cannot tell denied from locked. The failing call already knows its errno. So I clear the recorded file failure before opening, read last_file_failure() if either the open or the lock fails, and map its FileProblem through a small helper, open_result_of, into three new codes: Missing, AccessDenied and Locked. Anything else, such as a directory (EISDIR), stays CannotOpen, and I narrow its comment to say so.

I append the new values after Busy so the existing numbers stay stable. The CLI switch needs a message for each new case. A test should pin down three results: a second reader against a writer gets Locked, a missing path gets Missing with ENOENT, and a folder gets CannotOpen with EISDIR.